A table row with a merged cell spanning a huge number of columns blows up Markdown rendering. It writes one length entry per spanned column and keeps a 64-bit width for every column. A few cells can demand gigabytes of scratch memory. Rendering should stay proportionate to the input, or stop early when the output limit can't take the result.

Today the writer's table scratch keeps `widths` as a `Vec<uint64_t>` with one entry per column. Collecting a cell pushes a zero length for every column past the first in its span. A cell with a col_span in the millions therefore costs millions of bytes of lengths and eight bytes of width per column, even though those columns are all empty. Elsewhere a run of empty columns longer than kEmptyCellsBytes becomes one marker with a four-byte count, and growWidths stops early when the table can't fit the output. Per-column widths are bounded (3 to 30), so they fit in a byte. Only an output that merely counts needs widths beyond the dense range, and it needs just their sum, so those go in a sparse `farWidths` list.

In this file that means constructing `widths` as `Vec<uint8_t>` and adding `farWidths` on the same arena in initMarkdownWriter. It also has to be released in deinitMarkdownWriter next to the others, or the arena leaks. A test should pin down that a wide col_span renders without per-column blowup and that every scratch vector is released.